The Qt front end's screen-reader narration reads the main window's widgets directly. It takes the label text, option buttons and score label, then rebuilds the announcement from them. Other front ends already announce from a shared record of what the window shows. The Qt announcement should come from that same record, so every front end says the same thing after a press and the start-screen description agrees with it.

Today Narrador is built with a Controles struct holding the text label, the three option buttons, the score label and the button. In Decir it copies each widget's text into QByteArrays. It then fills an anuncio::Ventana, including visibility via isVisibleTo, and passes that to anuncio::TrasPulsar. So the Qt side owns its own copy of what is shown, taken from the widgets. The WebAssembly front end instead keeps a Mostrado and updates it through Texto/Visible. I want Narrador to take a const Mostrado& plus the button, which is the only widget it still touches, for setAccessibleDescription. Decir then reduces to anuncio::Frase(anuncio::TrasPulsar(m_mostrado, m_puntuacionDicha)). The start-screen path in Cambio reads Texto(ControlTest::Etiqueta) from the record.

This only works if Principal writes to m_mostrado before calling Cambio. Both FijarTexto and FijarVisible must update the record first, including for the picture, even though Cambio is skipped there. m_mostrado has to be declared before m_narrador so the reference is valid, and a LoMostrado accessor lets tests inspect it. A test should check that the announcement after a press matches the record's text, visible answers and changed score. It should also check that hiding an option removes it from what is said.